The Gaussian blur behind the background blur can only be run over a whole frame at once. The compositor is moving towards producing its output row by row and handing each finished row straight on. For that it needs to run the horizontal and the vertical pass for single rows, from any worker thread, without rebuilding the kernel or copying the edge handling. The row-wise route must give exactly the same bytes as the whole-frame blur, for every frame size, blur factor and sigma, including sigma cut to the picture. The whole-frame function must keep its results.

Today `gaussian_blur_rgba` does everything inline. It computes the kernel length and the kernel, then runs a horizontal pass in blocks. Each block allocates its own `padded`, `across` and `taps` vectors, widens the row to floats with replicated edge pixels using scalar loops, convolves, and widens the rounded bytes back to floats into a thread_local `rows` buffer. The vertical pass then fills one table of `h * n` tap pointers, clamping the source row with `min(py > half ? py - half : 0, h - 1)`, and convolves each output row from its slice of that table. None of this can be called for one row, so a caller that wants a row at a time would have to copy the padding, the clamping and the kernel setup. That copy could drift from the blur it must match.

I will put the per-row work into a small object in a `detail` namespace. It is built once from sigma, width and height and holds the kernel, the sizes and `half_`. It has a const `horizontal(row, out)` and a const `vertical(rows, y, out)`, plus a `taps()` count, and the whole-frame function becomes a thin driver over it. I considered keeping the `h * n` pointer table and handing it out. But a row-by-row caller has no place to own it, and computing `n` pointers per row is cheap next to the convolution itself. So `vertical` builds its taps per row with the same clamp expression, and the `all_taps` table goes away.

Scratch moves into a `thread_local` struct reached through an accessor. The methods are const and run on pool workers, and this way each thread reuses its padded row, byte row and tap vector across rows and frames instead of allocating them per block. The same thread's `taps` vector serves both passes. That is fine because each call resizes and refills it before `convolve` reads it, and `convolve` never calls back into either pass. The horizontal rows buffer stays thread_local in the whole-frame function, where it already was.

While I am moving the byte-to-float widening, I will give it one helper, used both for the padded input and for the rounded output. It gets an AVX2 path that loads eight bytes, zero-extends them to 32-bit, and converts and stores them, then calls `_mm256_zeroupper`. The scalar tail handles whatever is left after the last full group of eight. Bytes convert to floats exactly, so the vector and scalar paths must agree bit for bit. The helper sits behind the same `QUORREL_GAUSSIAN_AVX2` guard and `have_avx2()` check that `convolve` uses.

The edge cases to watch are unchanged by the move but easy to break. An odd width exercises the tail. A picture only a few rows tall makes many taps clamp to row 0 or `height_ - 1`. A huge radius has its kernel length cut by `gaussian_max_length`, so `half_` can be large next to the width. Sigma 1 gives the shortest kernel. The padding must still be `half_` copies of the first and last pixel on each side, so that every output sums its taps in the same order.

The compositor and its header will need the new type declared, and its row-wise path should probably use it; that still needs a look. The tests should pin down that compose with a blur still equals shrink, Gaussian and enlarge. The cases should cover every blur factor the frame sizes allow, odd small widths for the vector tails, a radius of `0xFFFFFFFF` on a picture only 16 rows tall, sigma 1, and a picture only 4 rows high.